Images loaded from bitmap resources need a pixel layout the rest of the code can count on: 32-bit pixels with rows running top to bottom, and exactly width × height of them. If any part of the bitmap cannot be read, the caller should get an empty image instead of a partial one.

Right now ResourcePixels loads the bitmap with LoadBitmapW, reads its size with GetObjectW, and hands the copying to ReadBitmapPixels. Its result then depends on whatever row order, bit depth and success check that helper uses, which still needs a look. I would rather have ResourcePixels state its own format. I'll fill a BITMAPINFO with 32 bits per pixel and BI_RGB. I'll set biHeight to the negated bmHeight so the rows come out top-down, size the vector to width × height, and call GetDIBits against a screen DC from CClientDC(nullptr). Building the request here makes the layout obvious where the image is put together. It also avoids changing a shared helper that other callers probably rely on.

I'll count it a success only when GetDIBits reports exactly bmHeight scanlines, so a short read returns the empty image. Bitmaps from LoadBitmapW should have a positive bmHeight, so negating it gives top-down rows. If nothing else calls ReadBitmapPixels after this, it can probably go. A test should load a resource with a known asymmetric pattern and check that the first pixel is the top-left one and that the pixel count matches width × height. It should also check that a missing resource id gives an empty image.